An uninstall that follows logs named by NATIVE_LOGGING, found at start-up in some folder, has to clean up the engine cache correctly. It should delete the product's revision folder only when the logs sit exactly in that folder. Anywhere else it should delete just the four log files. Today that path cannot find the product's cache root.

Today this file works out the product's engine cache root inside RemoveInstalledCopy by calling GetEngineCacheFolder(CacheScopeAllUsers(run)). CacheScopeAllUsers sits in the anonymous namespace, so no other code can reach that root. The new foreign-log finish step in ApplyChanges has to decide whether the folder the logs name is exactly the product's revision folder, and to make that decision it needs the same root. If it derived the scope a second way, a product could end up with two engine caches, and the old comment on CacheScopeAllUsers guards against exactly that. So I expose one function, InstalledCacheRoot(run), declared in the header, which returns that root. The comment about scope moves to the declaration, and RemoveInstalledCopy now calls InstalledCacheRoot too, so both paths stay in step.

Beyond this file, ApplyChanges now branches into FinishForeignLogUninstall, even when the answer is not 1. Its failure message changes to "Engine cache not updated", so the two existing tests that expect that log line need the new text. A new test should pin down two cases. Logs in some other folder: only the logs go, and a sibling file like keep.txt survives. Logs in the product's own folder: the revision folder is removed.